The ui source directory is one flat folder with a catch-all Tabs subfolder. Headers for the app shell, look, menu, popup, settings, traffic, widgets and standalone windows all sit side by side, which makes the code hard to navigate. They should be regrouped by role, with every include updated so everything still builds.

Today this test file pulls Look, Spinner and Text from the top of ui and QRCodeView, QRWindow and WLANRow from ui/Tabs. Only WLANRow is really a tab row. QRCodeView and QRWindow are separate windows, Spinner and Text are generic widgets, and Look is styling. In the new layout they go under ui/tabs, ui/windows, ui/widgets and ui/look, matching how other test and bench files are being regrouped. LogView and LogLines move to windows, for example, and MenuView moves to menu. The lowercase tabs replaces the old Tabs, so case-sensitive filesystems need the rename done properly.

I keep the include paths rooted at ui/ rather than adding every subfolder to the include path. Adding the subfolders would hide name clashes and leave bare includes that no longer show where a header lives. I keep the quoted includes sorted alphabetically, as the rest of the tree does. The headers themselves and the build listings also have to move, and that still needs a check. There is no behavioural change to test. The proof is that every target compiles and the existing view and screenshot tests pass unchanged.